In the test fixture for the financial statements, SQL literals are written straight into the query text. The statement that sets the result accounts (period result 31100102, net result 31100101) is copied word for word in two places. The municipality row is also inserted with string literals spliced into the SQL. The tests should pass their values as bound parameters, as the other test files now do, and set the result accounts through one shared helper so the two copies cannot drift apart.

Today the fixture's setup runs an UPDATE on ParametroCont that writes '31100102' and '31100101' directly into the SQL. OnRandomBalancedBooksEveryMonthsStatementsAddUp repeats that UPDATE verbatim after it calls parametros. The Parametro insert for the municipality ('0401', 'Copan Ruinas', 'Copan') is also one literal string split across two lines. Nothing is broken, but the same two account codes now sit in two places. Any change to the random books' chart would have to be made in both, and the literal style differs from the placeholder style the neighbouring tests are moving to.

I add a protected member, resultados(), to the fixture. It runs the ParametroCont UPDATE with ? placeholders and the two codes as bound values. I add a comment saying these are the result accounts of the random books' chart: P 31100102 (RESULTADO DEL PERIODO) and N 31100101. Both the setup and the random-books test call it. I could have made the codes class constants and kept two UPDATE statements, but the helper is the smaller change and keeps the statement in one place. The municipality insert also switches to ExecuteAction with a parameter list, which matches how ExecuteAction is used with bound values elsewhere.

The values stay the same, so no assertion should change. What matters is that the bound strings reach the same columns as the literals did. Because CtaContable-like codes are text, binding them as strings keeps comparisons the same as with the quoted literals. The existing tests over the May 2026 books and over the random seeds remain the check. They should pass unchanged, and that shows the parametrized statements write exactly what the literals wrote.